The Windows Firewall COM class and interface GUIDs for the policy, manager, rule and authorized-application objects are written out by hand in more than one place: in the elkctl whs-firewall command and in the suite's firewall maintenance code. Duplicated GUID literals can drift apart without anyone noticing. These identifiers should have one shared definition that both places use.

The elkctl source for the whs-firewall command declares its own constexpr GUIDs, kClsidPolicy2, kIidPolicy2, kClsidManager and kIidManager, in its anonymous namespace. The maintenance code declares the same four and also kClsidRule, kIidRule, kClsidApplication and kIidApplication, with identical values. Two hand-typed copies invite a mistyped byte in one of them, and that would only show up as a failed CoCreateInstance at run time. I am moving all of them into a shared header, maint/firewall_classes.h, inside namespace elk::firewall. I keep the existing k-prefixed names so the call sites in this file do not change, and a using-directive brings them in.

Here that means including the header, deleting the four local GUIDs and adding using namespace elk::firewall. I need to check that the header names do not clash with anything else in this file's anonymous namespace, such as kRuleNames. The maintenance file gets the same treatment and also gains a small create helper, but elkctl does not need it. Behaviour should not change. The build proves the names resolve, and running whs-firewall on an NT 6+ machine should still read the rules as before.